On large, sparse programmes the double run of the two-cost-row simplex spends most of its time on work that changes nothing. Computing reduced costs scans the whole basis once for every column. Every pivot rewrites each affected row across all columns, even where the pivot row is zero. I want the reduced-cost step and the pivot to cost time in proportion to the real content of the tableau. The numerical results must stay the same, so that big sparse problems finish in reasonable time.

Right now `gm_simplex_reduced_costs` calls `is_basic` for each column j from 1 to n. That walks `lp.basis[1..m]` every time, so the step is m·n before any arithmetic starts. `gm_simplex_pivot` loops over every row i with a nonzero `t[i][e]`. For each one it builds the full row from 0 to n in `lp.scratch` and swaps it in. So every affected row costs n+1 operations plus a pointer swap, even when the pivot row has only a few nonzeros.

For the reduced costs I will build a flag per column from the basis once, before the column loop. I will only mark entries that fall in 1..n, so an out-of-range basis entry cannot index past the array. It is then simply ignored, which probably matches what `is_basic` did, since it only tested for j in range.

For the pivot, the scratch copy only exists so that row r stays intact while the other rows read it. Row r is already left until last, so the other rows can be updated in place, and only row r needs to go through scratch and be swapped. I will collect the nonzero column indices of row r once, which always includes e because p is nonzero. Then each row is updated only at those indices. Where `t[r][j]` is zero, the old formula subtracts zero, so for finite values the entry stays as it was. I need to update the comment to say so.

The exact rational checker that builds its own copy of the programme also fills a dense m by n matrix. It probably wants the same sparse treatment, so that needs a look. Tests should check that a pivot on a sparse tableau gives the same entries as the dense formula, and that reduced costs come out right when the basis holds an index outside 1..n.